When the desktop asks the user whether this program may take screenshots and nobody answers, the screenshot request hangs forever. The portal gives up on the question after about 25 seconds and then sends no answer at all. The request should fail after a while with a message that names the unanswered question. That message should also reach the terminal.

Right now `request` looks up the permission and passes `timed` to `ask` as true only when permission is already Yes. The reason is that a user being asked may take as long as they like. The timer's interval is fixed at `kTimeoutMs` (15000) in the constructor, and `m_timeout.start()` runs only when timed. But the portal drops its question after 25 s without replying, so the unknown-permission path waits with no end. A plain bool can't express "timed, but longer". So I'll pass a limit in milliseconds to `ask`: 0 means no limit. That keeps `requestColor`'s untimed picker, which really does wait for the user.

The question gets `kAskTimeoutMs` (30000), which sits past the portal's 25 s. I'll have the timeout lambda tell the cases apart by the interval it was started with. Then the unanswered question can get its own message ending in `kAllow`, instead of `noAnswer()`. The D-Bus call itself still uses `kTimeoutMs`.

Separately, the main window's failure handler should also print the reason to stderr. A test should pin down three things: the 30 s failure message, the 15 s generic one, and that the color picker never times out.